Function bodies put their opening brace on a line of its own, while classes, namespaces, loops and conditionals keep the brace on the same line. Some long calls are also wrapped unevenly. The tab widgets and the list view should share one brace style and one line-wrapping width. The point is to make the code read consistently and to keep later diffs free of formatting noise. Behaviour must not change at all.

Today every function definition, including the tab constructors, `buildFilters`, `buildCommands` and the `TListView3` members, breaks before its opening brace. Braces elsewhere stay on the same line: `class GridDelegate : public QStyledItemDelegate {`, the `for` loops and namespace blocks. So the file mixes two styles with no reason for it. Some statements are also wrapped for a wider line than the rest of the code fits, such as the `setColumns` call with the four Japanese headers, the `addRow` call in the crop tab and the `ExternalLinkPage` construction. I want function braces attached everywhere and lines re-flowed to a single, somewhat narrower width.

Fixing a few files by hand would drift again. Instead I will change the formatter settings (brace wrapping for functions and the column limit) and reformat every affected source in one pass. That covers this schedule tab and also the crop, purchase, favourites and plan tabs and the list view. Long initializer lists are the tricky part: the formatter may hang them under the call or move the whole argument onto the next line. Concatenated Japanese hint strings are tricky too, because their visual width differs from their byte count. I'll accept whatever the tool produces as long as it is stable. No semantics should change, so the check is that the project builds, existing tests still pass, and a second formatter run over the tree gives no further changes.